Searching the user's certificate store fails outright when the shared NSS database contains any certificate we cannot describe, for example one with no subject name. Other desktop programs put certificates there, so such an entry should simply be passed over. Our own certificates should still be found.

CollectStoreRecords walks every certificate in the UserCertStore. For each one it calls StoreCertToRecord on the DER bytes, marks the cache entry personal when that returns 0, and keeps personal records. StoreCertToRecord apparently throws, rather than returning non-zero, when a certificate has no subject name or a time it cannot read. That exception leaves the loop and the whole collection, so one foreign certificate breaks every lookup. The database is shared, so we cannot assume every entry is well formed.

I will catch std::exception around that single call and treat the certificate as not personal. The entry still goes into the cache, so we don't retry it on each search. Catching inside the loop is better than catching at the caller, because the other certificates still get collected. The fix needs the stdexcept include. A test should import a certificate with an empty subject next to a normal PFX. It should check that GetStoreCertInfo still finds Alice's certificate and returns the expected serial.